Navigation-file handling falls over on short or unusual lines. A file whose first line stops before column 60, a record whose second or sixth line is truncated, or a RINEX 2 epoch line that ends early can make the reader throw instead of carrying on or declining the file. Values written with a D exponent are read inconsistently, and an absurd Galileo data-sources value is converted without any check. Merging navigation files also leaves the output sink's compressors and buffers allocated after each run. Short input lines should be tolerated, D and E exponents read alike, and each merge should release what it allocated.

Several places take a std::string substring at a fixed column without checking that the line reaches that column. In first_line_3 the seconds field is read with l.substr(17, 5), which throws out_of_range when the line is shorter than 17 characters. For the issue-of-data key, read_nav computes r.lines[1].size() - 4 as an unsigned value, which wraps on a very short line; the substr(4, ...) call then throws. In message_of, the Galileo branch calls r.lines[5].substr(23, 19) before any length check. Nav_is_navigation_file only requires 21 characters before it calls compare at position 60, so a short first line throws from a function whose whole purpose is to answer yes or no.

The helper number already guards its start column and returns 0 past the end. I want that guard in a single column helper, cols, that returns up to len characters from a column, or an empty string when the line ends first. number can then be built on it, and a companion value can parse a field as a double after turning D or d into E. The Galileo branch already did that conversion inline, after a first, unguarded atof that it then overwrote. I would rather have one routine shared by every field than copy that loop. Using value for the seconds field in first_line_3 also makes that field accept a D exponent instead of silently stopping at it.

For the Galileo data sources, casting an arbitrary double to long is undefined when the value is out of range, and a corrupt field could hold anything. I will only test bit 1 (value 2, the F/NAV E5a bit) when the magnitude is below 1e6, and treat anything else as INAV. Real data-source words are small, so the cap only catches garbage. In Nav_is_navigation_file I will require more than 60 characters before comparing the label. That still guarantees line[20] exists for the type check.

The GLONASS 3.05 padding line is built from an expression whose second part is an empty substring. It produces four spaces and a newline. I will write exactly that, with a comment saying that the fifth line's values are unknown, so the output does not change.

On the output side, Nav_merge_run only calls Sink_close. Judging by the Sink_free routine the sink module now offers, that leaves the sink's libdeflate compressors and its state in s->z allocated. I will call Sink_free after the body is written. It closes the sink first, and the error stays in sink.error, so the later check of sink.error before renaming still sees it. Sink_open may already have allocated part of the sink before failing, so the failure path should free it too. The observation writer's destructor gets the same treatment, and it probably deserves a look for any other sink users that only close.

Tests should feed Nav_is_navigation_file a text file whose first line is shorter than 60 characters and expect false, with no exception. They should read navigation files whose Galileo sixth line, second line or RINEX 2 epoch line is cut short and check that reading completes. A Galileo sources field of 2.580000000000D+02 should give FNAV, and 5.170000000000D+02 should give INAV. A RINEX 2 seconds field written as 3.0D1 should round to 30. A GLONASS 3.05 merge should produce the same bytes as before.